The PPM decoding benchmark labels our own row as "(o<order> <heap>MB)" even when the compressor picks the model order itself by trial encoding. In that mode the label is wrong: no fixed order is used, and the heap figure is only a ceiling. The table also never says how much model memory a decoder must allocate for each archive, so speed and ratio cannot be weighed against memory. The row label should show trial mode, with the heap given as an upper bound. Each row should also report the model heap its archive actually declares.

Right now RunPpmBench names the qiz side by appending " (o" + options.order + " " + options.heapMb + "MB)" whatever the mode. When options.chooseByTrial is set, the order is picked per input, so printing options.order misleads. options.heapMb is then just the limit the trial search may use. I will switch the label on chooseByTrial: "trial, <=" followed by the heap in trial mode, and the current "o<order> " prefix otherwise. Both keep the same "MB)" ending. Since the prefix comes from a conditional, I start with std::string(" (") so the concatenation is std::string throughout.

The label alone can't say what the archive really needs, because in trial mode the chosen heap may sit below the ceiling. So I add a "heap MB" column taken from the archive itself. I'll use a helper, PeakDeclaredPpmHeapMb(s.packed), that reads the model heap each PPM member declares and returns the largest, since that is what the decoder allocates. This helper probably lives with the other archive-reading code and needs writing or checking. It should return 0 for anything without a PPM heap declaration, such as the bzip2 and xz reference rows, or a file it can't parse. A 0 prints as "-". I read the file rather than reuse options.heapMb because the option is only a request, and the whole point is to show what was chosen.

On formatting, the header and row format strings each gain a %8s field, and the header gains a matching label. The value goes through std::to_string(heap).c_str(). That temporary lives until the end of the printf full expression, so the pointer stays valid. Failed sides still print "failed" and continue, so the helper never runs on a missing archive from a failed pack. The existing columns and the xz reference line are unchanged.

For tests, the helper should be pinned down: it returns the single declared value for a one-member PPM archive, and the maximum when members declare different heaps. It returns 0 for non-PPM archives. The label should read "trial, <=N" when chooseByTrial is set and "oK N" otherwise.